The camera-tilt test currently runs for every render writer and skips itself for all but POV 1.0, so the test report fills with skipped cases that say nothing. The test should run only for the writer that actually turns the camera, and report nothing for the others, which write the settings unchanged.

Today TiltTurnsTheCamera is a TEST_P on RenderWriters, so it is instantiated for every writer in the Writers suite. Its first step checks whether GetParam().library is LIB_QNPOV10 and calls GTEST_SKIP for any other library. The behaviour is specific to one writer, but the test belongs to a parameterized suite built to cover them all. The skips are noise, and a skip can also hide a writer that has been mis-registered. I will make a small subclass of RenderWriters, PovCamera, so the fixture helpers stay available: BuildGoldenScene, save, path and outputName. Then I instantiate it with one WriterCase for LIB_QNPOV10, using "pov" and "scene.pov". I prefer this to a plain TEST_F because the fixture reads its case from GetParam.

The name generator for the new instantiation returns the extension, as I expect the Writers one does. It needs a separate check, but it yields a single valid name. The comment should move onto the new class and note that only POV 1.0 turns the camera. Apart from the skip, the test body does not change: with tilt 90 it still checks that up maps to right and right maps to down, within 1e-6. The WriterCase values need to match the POV entry in the Writers list, or the output name and reader could differ. That is worth confirming.